At its smallest size, the main window leaves the tabs a little too little height, so some tab contents are cramped. It should get some more height while still fitting a 1366 x 768 screen above a panel, which leaves about 700 pixels for the window with its title bar. Every tab must still show its controls whole in every language at that size.

The window is never made smaller than the client area it was laid out for, 821 x 645 (kClientWidth and kClientHeight). With the menu bar and title bar added, the tests require the smallest window to fit within 1366 x 670. The comment already says that a 1366 x 768 screen leaves about 700 pixels, so that bound keeps about 30 pixels in reserve. That reserve is room I can give to the tabs. I am raising kClientHeight by 16 to 661 rather than shrinking fonts or moving controls, which would touch every tab and every language. The width stays the same.

The layout tests have to follow. At the minimum size, PageControl1 should grow by the same 16 pixels, from 816 x 618 to 816 x 634. That assumes the page control takes up all the extra height, which is how I expect the layout to hand it out. The check on the smallest window becomes height at most 700, the real screen budget, and its comment should say 1366 x 700 rather than 670. The other checks stay as they are. At both the smallest size and 1366 x 700, every tab must still read whole in every language, with the aircraft tab at its fullest (manual margin, misread fields, memo), and every image view must keep a positive size. The main risk is that the menu bar in some language wraps or grows taller and pushes the window past 700. The every-language loop is the test that would catch that.